The benchmark suite times a whole capture walk and a whole restore walk, but nothing times the per-entry cost of capture on its own. Capture pays that cost once per file: reading the descriptor, resolving the long name and appending the record. Nor is anything timed for the well-known SID test that every captured trustee goes through. These hot paths are being made cheaper, so each needs its own benchmark. That way a regression or an improvement in either one shows up directly, not buried inside a full walk.

Today the benchmark file has CaptureWalk and RestoreWalk, which run against the machine's own accounts on files in a scratch folder. Work elsewhere is reshaping per-entry costs. The long-name lookup in CaptureFileSecurity gets a first-try stack buffer, so most paths need one call. IsWellKnownAccountSid keeps its answer per SID in place of looping over all 59 well-known types each time. To see those costs clearly I want benchmarks that isolate them, so I'll add two to this file.

CaptureEntry creates one empty target file and calls CaptureFileSecurity on it, appending to a scratch record file. Left alone, that record grows without limit over millions of iterations, and file size could skew the timing. So I'll unlink it every 10,000 records, inside PauseTiming and ResumeTiming, so the reset isn't counted. Both files are removed at the end. If fopen fails, capture just reports its failure; the benchmark still runs, though it would then time the error path.

WellKnownTest needs the accounts header. It feeds two fixed SIDs: a Unix user SID in the S-1-22-1 form, which is the usual trustee and not well-known, and SYSTEM, S-1-5-18. This covers both the miss and the hit answer. Since the answer is now kept per SID, this mostly times the cached lookup after the first pass. That matches what capture sees on a tree that names few distinct SIDs. The results go through DoNotOptimize, and the const_cast is needed because the function takes a non-const PSID. The header comment grows to describe the new entries.